Each JSON source file defines the to_json_value specialisations for CfRule and CfValueKind, and other record types, by hand, with per-file macros repeating the same read/write boilerplate. The codec-to-public-API wiring should be declared uniformly, so every type is exposed the same way and drift between files stops.

In the conditional-formatting JSON file, read_json and write_json already go through TABRYN_JSON_DEFINE_IO, but to_json_value for CfRule and CfValueKind is still written as explicit template specialisations that simply forward to the codec's to_value. Other files do the same thing in slightly different ways: some call detail::record_to_value with record_def directly, and some define local macros like TABRYN_JSON_RECORD_TEXT and then #undef them. I am adding shared macros next to RecordCodec, one for read_json and write_json, one for to_json_value alone and one that also defines from_json_value, which returns std::unexpected with the ValueSource error. The conditional-format types only need the to-value direction, so I use the to-value-only macro for CfRule and CfValueKind rather than the full value I/O one. That way no from_json_value specialisations are introduced here that might not be declared in the header.

Behaviour should stay the same because each macro expands to the same forwarding body. A test should check that to_json_value on a CfRule and a CfValueKind produces the same JSON as before. It should also check round-tripping through read_json and write_json. The other files that drop record_to_value in favour of RecordCodec::to_value probably produce identical output, but that still needs a look.